The echo-data readers each repeat the same boilerplate: opening the file and logging a failure to open it, and checking whether a calibration value is new before adding it. The Kongsberg M3 reader should follow the common reader pattern so the readers stay consistent and easier to maintain.

Right now VKongsbergM3File::ReadDataFileInternal calls EnsureFileOpen itself and, on failure, calls LogUnableToOpenFile with GetFilePath() and errno before returning true. AddNewCalValue, after skipping a zero scaled value and rounding through RoundedCalValue, checks IsNewCalValue before it calls AddCalValue. The HTI sample, EK5, DG, HTI bot and Simrad raw readers are being moved onto shared helpers for these two steps, so this file should move with them rather than keep its own copy of each.

I use OpenOrLogUnableToOpen(*this) and AddCalValueIfNew. The open helper presumably still logs with the file path and errno, but I need to check how it builds the message. Early returns must not change: a failed open still returns true, and a zero scaled value is still skipped before rounding. A test should pin down that an unopenable path returns true and logs once, and that a repeated calibration value is added only once.